The `vorlix registry get/set/delete` commands treat value names literally. Under a "PAT Files" key, though, the value names are the paths of PAT files, and those paths are read later from whatever folder a run happens to start in. If someone registers `hatch.pat` from one directory, a run started elsewhere cannot find it. Relative names under that key should be stored and looked up as absolute paths, regardless of case in the key name.

Separately, `get --out` and `set --file` should handle files the same way the rest of the tool does for reading input and writing output.

Right now `GetValue`, `SetValue` and `DeleteValue` pass `args.name` unchanged to the store. For most keys that is correct, because the name is just a label. Under a key whose last component is "PAT Files", the name is a file path. Whatever consumes that key later opens the path from its own working directory, so a relative name only works by accident. The fix is to turn the name into an absolute path at the moment it enters or is looked up in the store. The registry layer itself should not guess which values are paths.

I will add a small `StoredName(args)` helper. It returns `args.name` unchanged unless two things hold: the key's last component matches "PAT Files" ignoring case, and the name is non-empty. In that case it returns `std::filesystem::absolute(name).lexically_normal()`.

Case-insensitivity matters because registry keys are case-insensitive, so "pat files" has to behave the same way. To find the last component, I strip trailing backslashes and take the text after the final one. That way a key written as `...\PAT Files\` still counts.

I skip empty names so that the default value is left alone. `lexically_normal` collapses `..` and `.` without touching the disk, which matters because the file may not exist yet. An absolute input passes through with only normalisation. All three operations must use the same mapping. Otherwise `set` followed by `get` with the same relative name would miss. The error messages keep printing `args.name` as the user typed it, which seems friendlier.

For file I/O, the command has its own `ofstream` writer and a private `ReadWhole`, and both are duplicated elsewhere in the project. The drawing saver and the script runner are moving to shared helpers in `headless/files`. I will use `vxh::WriteBytesThroughTemporary` for `--out` and `vxh::ReadInputFile(path, "file")` for `--file`. I will then drop `ReadWhole` along with the `<fstream>`, `<iterator>` and `<memory>` includes, and add `<algorithm>`, `<cctype>` and `<filesystem>`.

Writing through a temporary means a failed write should no longer leave a truncated output file. That is probably the main reason to prefer the shared helper over keeping the local `ofstream` code. The exact error texts those helpers produce differ from the old "cannot read"/"cannot write" messages, and any tests matching the old strings need a look.

Tests should pin down several things:
- A relative name under `...\PAT Files` is stored absolute, relative to the current directory.
- A `get` with the same relative name from that directory finds it.
- Case variants such as "pat files" and a trailing backslash both trigger the mapping.
- Names under other keys, and the empty name, are untouched.
- A `..` inside the name is normalised away.
- `--out` still writes exact bytes.
- `--file` on a missing path still fails with BadInput.